Pressing Save while a turn is resolving, a computer player is moving, or a step is yielding does nothing at all. The save should wait for that step to end and then write the whole game it leaves. If a different game has replaced that one in the meantime, the save should refuse and say why. Loading on a network client should also be refused with a shown reason.

Today SaveGameDialog::Accept returns silently when mnuFile is disabled or InputBusy is set. Only a coming host state gets a message, through SaveRefused. The load dialog already retries on its own QTimer, so I'm lifting that timer into SavedGameDialog. A shared Accept will record the path and the current GameNumber, and CarryOut, made virtual, will wait or act. A save that waits can find a different game in the records when it finally runs: a load, a new game, or a server state. Writing that game under the name chosen for the old one would be wrong. So SaveGame gets an overload that takes the recorded game number and refuses with kReplacedRefusal on a mismatch. The old two-argument form passes the current number, so its callers behave as before.

LoadRefused, declared in the header, holds the network-client check and shows kClientLoadRefusal instead of ignoring the press silently. Edge cases follow. A StateComing found when the save runs is refused at once, not waited on. A dialog hidden before the retry fires drops the choice. Pressing again restarts the choice with a new path and game number. Tests should cover a save pressed mid-turn that writes once the turn ends, a replaced game giving the refusal and writing no file, and a client load showing the refusal.